When the output is rebound right after a drag ends, the page gets the pending change under the old channel. While handling that notice it must still see that the button is up, so it treats the change as final. Afterwards, the next tick must clear that state without sending a second notice.

Today CCFStatic::OnTimer treats the end of a drag as a special case. It posts only when m_bChangedSinceTick is set or both m_bReleased and m_bEndPending are set. In that case it clears m_bReleased through a queued call. In the other branch, released with nothing pending, it clears m_bReleased at once. A rebinding can post the pending notice itself and leave nothing pending. If a tick then runs before the page handles that notice, the page reads m_bReleased as false. The ordering promise in the comment only holds on the queued path.

I'll simplify the tick. It posts when something changed or an end is pending, and clears both flags. Whenever m_bReleased is set, it clears it through the same queued call, never immediately. That way anything posted earlier, by the tick or by a rebinding, is handled before the flag drops. SelectOutput probably still needs a look, to confirm it leaves m_bReleased alone. The test should pin four things: the page sees m_bReleased true when the rebinding notice is handled, exactly one notice arrives, the flag is false after the next tick drains, and the channel code becomes the new one.